The command-line tokenizer's private splitting helper has a generic name that is likely to clash with identically named helpers when source files are compiled together, for example in a unity build. It needs a distinct name so the project builds cleanly, while tokenizing behaves exactly as before.

Today the anonymous-namespace helper SplitCommandLine splits the raw command line into tokens as written, program path included. TokenizeCommandLine is its only caller shown here, and it hands the result to CommandLineTokensToParams. The same sweep renames other anonymous-namespace helpers elsewhere, Fail, Ref and OptionsSection, and removes the Encoded wrapper. So the likely cause is that file-local names collide once several translation units share one compilation, where anonymous namespaces no longer keep them apart. Another project function called SplitCommandLine would also collide; that still needs a check.

Wrapping the helper in a further namespace would also avoid the clash, but a plain rename is the smallest change and fits how the other files are handled. I am giving it a name that says what it returns, raw tokens. The body and the public TokenizeCommandLine signature stay the same, so nothing outside this file should need updating. I still need to search for other references to the old name. Existing tokenizer tests should pass unchanged, and a combined build should compile without redefinition errors.